Textured particle sprites come out upside down. The built-in quad mesh puts its first corner at the bottom left with UV (0, 0), so a sprite texture's first rows land at the bottom of the sprite. The quad should match the engine's standard quad, with its first corner at the top left carrying UV (0, 0), so textures stand upright. The tetrahedron mesh also differs from the usual mesh path: its albedo is forced to white and its normals are computed again. It should keep the mesh's own normals and leave albedo at zero. Tests should pin down both meshes' vertex data.

The particle mesh builder makes two base shapes and then appends 127 clones of each, so a mesh holds 128 copies. The quad is hand-built in a local `quad()` helper. Its comment claims to copy geomCreateQuad, but its corners start at (-0.5, -0.5) with UV (0, 0) and go counter-clockwise. In view space that puts v = 0 at the bottom. A texture's first rows therefore show at the bottom of every sprite, and sprites look flipped. The duplicate is also a second copy of the quad's layout that can drift from the real one, and it already has.

The fix I prefer is to drop the helper and call geomCreateQuad(1.0f, 1.0f) directly. Its first corner is top left with UV (0, 0) and the triangles are 0,1,2 and 0,2,3. I could instead swap the coordinates inside the helper, but that keeps the duplication that caused the bug. The one thing I give up is that the helper skipped the upload. geomCreateQuad probably uploads its geometry, so building the quad mesh will likely need a GL context. That needs checking, because it decides where the tests can run.

For the tetrahedron, geomFromMeshData probably already produces normals from the mesh. If so, the extra geomComputeNormals call is redundant, and the white albedo fill does not match what the mesh path otherwise produces. I'll keep the guards that add VTXAlbedo and VTXNormals when they are missing. I'll drop the normal recomputation and the fill, so added albedo stays at zero. Because the attributes are added before the copies are made, every clone carries them. The now unused `<cstring>` include can go. Whether zero albedo is right for the shaders that read this mesh still needs a look.

The mesh-copy test currently lives in the particle nodes tests under a GL fixture, alongside the pure instance-count arithmetic. I'll move the mesh part into the particle render GL tests, where a context is certain. The particleMeshInstances cases can become a plain TEST because they need no GL, and that file loses its geometry include. The moved test keeps several checks:
- vertex counts are four per copy times 128;
- index counts are 1536 for the tetrahedron and 768 for the quad;
- copy k's triangles stay within vertices 4k to 4k+3, checked at k = 0, 1 and 127;
- the tetrahedron's scaled apex is at y = 1.333 × 0.15;
- all 4 × 128 × 3 albedo floats are zero;
- the apex normal has x near 0 and y near 1/3, the unnormalised mean of its faces.

For the quad, the test checks corners and UVs at copies 0 and 127 against the top-left-first order, with z = 0. It also checks that the indices of copies 0 and 127 are 0,1,2,0,2,3 offset by 4 times the copy number. Checking the last copy catches mistakes in the appending and offsetting, not just in the base shape.

An end-to-end test should show that the orientation is right on screen, not just in the vertex data. In the blended placement fixture, I'll emit a single particle at (0, 0, 6) with size 2. I'll make a 4×4 RGBA8 texture that is red in rows 0–1 and blue in rows 2–3, register it as "sprite", and point the materials branch's "albedo texture" cvar at it. Then I'll clear the blended target, render a frame, and sample the pixels that project from y = +0.5 and y = -0.5. Those are the middles of the top and bottom halves. The top should read red and the bottom blue, within 0.02. With the old quad this test would report the colours reversed.